Dutch verbs that change "ui" to "oo" in the past, like schuiven and verschuiven, have no inflection record. So "schuift", "verschuift", "schoof" and "geschoven" are not handled the way "blijven" is. Please add this stem-change pattern at its fixed record number, 160, so these verb forms are recognised and produced correctly in the nl-en and en-nl directions.

The inflection table keeps each stem-change pattern at a fixed record number. Each record holds a replaced-character count and five replacement stems, one per form. The slot for the ui→oo class is empty. Record 103 does the ij→ee class: "blijv" becomes blijf, blijf, bleef, blev, blev. The pattern I need has the same shape, so record 160 takes a count of 3 and the stems "uif", "uif", "oof", "ov", "ov". Applied to a stem ending in "uiv", that gives schuif, schoof and schov-. I am adding a record, not special-casing schuiven in the lookup, because the table is where every strong-verb class lives, and compounds like verschuiven then get it for free.

The table test has to change in two places. First, the fixed-numbers list gains 160 with its count and stems, and the total of used records goes from 148 to 149. That pins down that nothing else moved or vanished. Second, the stem-change test gets "verschuiv" with a start position of 7 and record 160. The expected forms are verschuif, verschuif, verschoof, verschov, verschov. This checks that a prefixed stem keeps its prefix and that only the last three characters are replaced. The engine-level Dutch sentences with schuift, verschuift and geschoven should then pass end to end. That is worth checking once the dictionary entries point at 160.